Starting a parameter-set write can go wrong after an earlier write to the same table was given up. A late answer to that write's continuation, naming a later set, is taken as the answer to the new whole-table write. The chain then believes sets are stored that the meter does not hold. The whole-table request should only take an answer that names set 0 as the first set taken.

Today fBegin hands back the request from SetRequest with no matching rule of its own. Any ZOR_8_SENSOR_CAL_PARAM_DATA acknowledgement that arrives while the whole table is in flight is therefore taken for it. Continuations already reject answers that do not name their own first set, so the same idea belongs on the first request. The table's answer names set 0 as the first taken. If the answer names another index inside the table, it is a late reply to some continuation. That request should stay open and nothing new should be sent. I am keeping the distinction narrow. An answer with index at or beyond Total(), or with index plus count past SENSOR_CAL_PARAM_MAX_NUM, fits no write of this table. I still take it, so that fAckLine can end the write as invalid rather than have the chain wait on garbage. A block shorter than 3 bytes is also taken, for the same reason.

I read the index from ArrayCharValue[1] and the count from ArrayCharValue[2]. The lambda captures the total by value. The header comment should say that the table's answer names set 0. The test should start a 20-set plan and send a late (20, 10, 10) answer. That answer must be refused, the chain must keep running, and only one message should have gone out. A following (20, 0, 10) answer must then prompt a continuation at AddDataID 10, which completes the write.